The root functions behind the turning-point and barrier searches get their angular momentum from shared state that holds the l of the latest turnp_s or elbar_s call. If one search starts another inside its root function, the inner call overwrites that l, and the outer search then goes on with the wrong value without any sign of trouble. The searches should each keep their own angular momentum so that nesting is harmless. The one-argument root functions should stay usable as before. Callers would also like names for the status codes these routines report instead of bare integers.

Right now fuk, eforce and e2force read turnploc, and forcel reads elbarloc. These are file-scope variables that turnp_s and elbar_s set at the start of each call. The zero finder calls the root function with r alone, which is why l has to come from outside. So if any root function ends up calling turnp_s or elbar_s during an outer search, the outer search's l is replaced mid-iteration. turnp_s also writes turnploc = l before its l < 0 check and only clamps the global afterwards, so the value and the clamp sit in two places.

I want each search to own its l. I'll add two-argument overloads fuk(l, r), eforce(l, r), e2force(l, r) and forcel(l, r) that take l directly. Inside turnp_s I'll clamp the local l first, then set turnploc, then build lambdas that capture l and wrap the two-argument forms. Those lambdas are what get handed to the zero finder. elbar_s should do the same with forcel. The one-argument forms stay for outside callers and become thin wrappers over turnploc and elbarloc, so their behaviour does not change. A single global guarded by save and restore would also work, but it is fragile and leaves the state shared. Capturing l removes the shared state from the search path entirely.

While I'm in the header, I'll add enums for the status codes: TurnpStatus, including -1 for "rout is the Coulomb turning point", plus EbarStatus, ElbarStatus and EcritStatus. The values stay identical to the documented integers, and the out-parameters stay int&, so existing callers that compare against 0, 1 or 2 still work. In the implementation, the literal status = 1 assignments become turnp_error, and the checks against 0 on potential results become potential_ok. I still need to confirm that potential_ok is 0 wherever it is defined. I also need to check every call site of the root functions and make sure elbar_s now passes its captured lambda rather than forcel.

Edge cases: a negative l must be clamped to 0 both in the captured value and in turnploc, so the one-argument fuk agrees with the search. forcel keeps its current behaviour of ignoring the potential status. A test should run turnp_s for one l, then call a routine whose root function triggers turnp_s with a different l, and confirm the outer rout is unchanged. It should also check that fuk(r) matches fuk(0, r) after turnp_s was called with a negative l.